The test for the window-to-BMP code does not follow the project's formatting rules. A trailing comment is misaligned with the comment on the next line, and one loop opens its brace on the same line. I want it to match the house style so the formatter passes cleanly, with no change in behaviour.

In HeaderRowPaddingAndPixelOrder, the "top-left red" comment after the assignment to pixels[0] starts at a different column than the "bottom-left green" comment on the next line. In SaveImageWritesTheWholeChildWindowWithItsCharts, the inner loop over x puts its opening brace at the end of the for line. Nearby code, and the other files being reformatted alongside this one, put the brace on its own line and line up consecutive trailing comments. The fix is probably one formatter pass applied across the project, not hand edits. That keeps the result repeatable and makes the style settle instead of drifting.

Only whitespace and brace position change here. The pixel values, the offset 54, the stride arithmetic and the dark-pixel thresholds below 100 must stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing left to fix in this file.